The unit tests for batch runs and animations overlap with other tests. Alongside them, tests elsewhere are being folded into table-driven forms and the batch end-to-end checks are being reworked. One check here also depends on the host: it expects folder creation under `/proc` to fail with a system reason, which only holds on Linux-like systems. I want this file trimmed to the checks that only it makes, so each behaviour is asserted in one place and the suite runs the same way on every machine.

This file unit-tests the batch and animation helpers. `AnimationReport` is checked for the saved-file line, the frame count with singular and plural, the "no data for" day list, and the bare error text on a write failure. `SaveFolderIsCreatedOrTheRunIsRefused` runs a table of `-SAVE` forms through `PrepareSaveFolder`. Its rows cover an existing folder, a nested folder it has to create, a missing or empty value, and a path that is a file. After the table it asserts that a failure under `/proc/norvant-test/out` yields an error longer than the bare prefix. `SummarySaysWhyNothingWasSaved` checks the "No data were loaded" problem and the "Saved …" lines that `BatchSummary` produces.

The trouble is overlap and fragility. The report and summary texts are what a batch run prints, and end-to-end tests of batch runs are being restructured in another file. I think those probably assert the printed report and summary already, but I need to confirm that before I drop anything here. Otherwise a wording change to `AnimationReport` or `BatchSummary` could go unnoticed. The `/proc` assertion is different. It depends on that filesystem refusing a `mkpath`, which is true on Linux but not something the code under test controls. On another system it could pass for the wrong reason or fail outright.

The other files suggest a second option: keep everything and recast it as tables, the way the command-line and workflow tests are being merged. That would keep the duplication and the `/proc` dependency. I prefer to remove the checks that belong at the run level and keep here only the parsing and folder-preparation rules, which no run-level test can reach as cheaply.

The nested-folder row needs care. Without it, no remaining row creates a folder: the first uses a temporary directory that already exists, the bare and empty `-SAVE` forms give no folder, and the file path is refused. The test's name still promises creation, so I need to check that creating a missing save folder is asserted somewhere else, probably in a batch run that saves into a fresh path. If it isn't, the row should stay, or the name should change. The same goes for the system-reason requirement. Someone should still check that the error message carries the OS reason and not an empty tail, ideally by a means that doesn't rely on `/proc`.

In this file the change is just the deletions, plus a stray doubled blank line in the `LongFileName` test. `Native` is still used by the remaining rows. `TAnimationResult` and `TBatchSummary` may no longer be referenced here, so the includes need a look to see whether any become unused. The production functions stay as they are. The settings-range test and `BatchStatus`'s `ExitStatus` table are untouched and keep pinning the exit code against loaded, requested and written counts.

What the trimmed file should still pin down:
- `-SAVE` spellings are matched case-insensitively as prefixes.
- A missing or empty folder value gives an empty folder with no error.
- A path that is a file is refused with "Cannot save into … : it is a file".
- Every accepted folder exists as a directory afterwards.
- Long file names resolve through `.` and `..` to their stored spelling, or name the missing component.

The report wording, the summary wording, creation of missing folders and the system-reason detail should each be confirmed as asserted exactly once elsewhere.